The dispatch tests only work on Linux. They hard-code Linux error text such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They turn paths into strings in a way that can garble non-ASCII names on other systems. One test sets and unsets TMPDIR by hand through POSIX calls. They also leave folders behind in the shared test temp directory. I want these tests to run and pass on every platform we build for, checking the same behaviour. Each test should clean up after itself.

Today the fixture's `scratch_file` builds a folder under `::testing::TempDir()` called `dispatch_test` and writes the file there. It never removes that folder. Callers then pass `.string()` of the path as the `path` argument. The error tests compare against exact strings taken from Linux `strerror` plus errno numbers. The folder test reads `::testing::TempDir()` itself and expects "Is a directory (os error 21)". `PrepareZrAnswersTheRecordWithItsKeysInOrder` saves TMPDIR with `getenv`, overrides it with `setenv`, and puts it back with `setenv` or `unsetenv` after the call. None of this carries over to Windows. There, `setenv` and `unsetenv` don't exist and the error numbers and texts differ. `path::string()` is also a narrow-encoded conversion there, not UTF-8.

The prepare and file tests already lean on `forge::ScratchFolder` and `forge::TmpdirOverride` for their own temp folders. I want the dispatch tests on the same footing, not another hand-rolled version. I'll give the fixture a `forge::ScratchFolder scratch_{"zra-dispatch-test"}` member. `scratch_file` will write into `scratch_.path()` and hand back a `std::string` through `forge::utf8`, so callers stop calling `.string()`. Because the member is declared before `state_` and `app_state_`, it is destroyed after them. Whatever the app state holds open should be gone before the folder goes. The prepare test gets a `forge::TmpdirOverride` scoped to the test body. That restores TMPDIR even if an assertion bails out early, which the manual restore only managed because it ran before the asserts.

For error text, I won't maintain per-platform expected strings. I'll build the expectation from `IoError::os(code).describe()` using named forge constants for the condition each test provokes. The missing-file case uses `/no/such/folder/song.zra`, whose parent folders don't exist either. On Windows that is probably a path-not-found error rather than file-not-found. So these cases want a "folder not found" constant, distinct from the "file not found" one the file tests use. Reading a folder as a file likely surfaces as something other than EISDIR on Windows, so that gets its own "reading a folder" constant. The prefixes "failed to read <path>: " and "open failed: " stay literal, because those are what dispatch itself adds.

The folder test will use the scratch folder's UTF-8 path instead of `::testing::TempDir()`. The exact string passed in then appears in the expected message, and no shared directory is poked at. The `/no/such/...` paths can stay as they are. They are absent on every system, and the test only needs the path echoed back.

Moving the tests off literal text means nothing here checks the real Linux wording any more. That check belongs in a Linux-only test that pins `IoError::os(ENOENT)`, `EACCES`, out-of-memory and `last_os_error` to their exact texts. The platform constants themselves still need a look in the forge helper, to confirm each maps to the code the system actually returns on each platform.

What the dispatch tests should pin down is still dispatch's behaviour. Whole and empty files come back as bytes. A missing path or a folder produces the prefixed message with the system's description. `prepare_zr` answers the ordered record, with extracted media landing under the overridden TMPDIR. A non-container file yields "not a ZRA/ZRB file". All of this must hold independent of the platform's error wording.